In the timer test PeriodicTicksStopWhenKilled, the polling loop that waits for periodic ticks is crammed onto one long line, with the loop header and its sleep statement together. It is hard to read and likely breaks the project's line-length or formatting conventions. It should be reformatted to match the surrounding style, with no change in behaviour.

The test sets g_ticks to zero and starts a periodic event through platform::time_set_event with a 10 ms period. It then polls: up to 500 iterations, stopping early once g_ticks reaches 3, sleeping 10 ms via std::this_thread::sleep_for each time. After that it checks the tick count and the user value of 42, and that time_kill_event succeeds. The only problem is that the loop header and its sleep call sit on one long line. That is probably longer than the formatter allows and is harder to scan than the rest of the file.

I split the body onto its own indented line under the for header. I keep it unbraced, so the structure stays exactly as it is. I don't refactor the wait into a helper. The condition, the 500-iteration bound and the sleep duration all stay the same, so the test's timing and assertions are unaffected. Nothing else needs to change, and no new test is needed.